Native functions are called without a scope body. Each native call should reuse a frame left by an earlier call of the same function, the way calls with a body already do, so that repeated native calls need no new allocation. Reuse must never hand one native function a frame left by a different native whose slot layout may differ.

Today StackMemory keeps popped frames in spareFrames_, keyed only by the body Scope. PushFrame looks for a spare through TakeSpare(body), and KeepSpare keeps a frame's solely-held slots for the next push. That works for functions that have a body. Native functions now get the prototype they were declared or called with, and they bind arguments into the current frame's slots through BindArguments. Their frames have no body, so every one of them would fall under the single nullptr key. A frame left by one native could then be lent to another native with a different layout.

I considered keying the map by a pair of body and callee. Instead I add a static SpareKey that returns the body when there is one and the called node otherwise. The map becomes keyed by const void*, and TakeSpare takes that key. Bodied calls keep exactly their current grouping. Bodiless calls are grouped per callee. Body and node are distinct objects, so their addresses do not collide. If both are null the key is still null, as before.

PushFrame's comment needs updating. I also need to check that every TakeSpare caller, and the place that files a frame into spareFrames_, uses SpareKey consistently; PushFrameWithRef probably needs the same check. Tests should cover three things: a second call to the same native reuses its frame and the slots come back zeroed; two natives with different layouts never exchange frames; and bodied reuse is unchanged.